A configuration file saved as UTF-16, or a binary file such as the program itself put in its place, is reported today as an unreadable line, a line too long, or an empty file. Users are misled about what is wrong. Such a file should be reported as not text, with advice to save it as plain text. A NUL character inside a file name should be reported as a fault of that name.

The comment on the config reader in this file lists the error codes. Code 2 covers unreadable lines, lines over 512 characters and file names that begin or end in a tab, and code 5 covers a file with no keyword line. A UTF-16 file reaches neither code in a way that helps. It usually has no keyword the reader can find, so it gets 5, "empty". A binary file may hold a keyword by chance along with a long line, so it gets 2, "longer than". The real reason is that the file is not text. I am adding code 6 for a UTF-16 byte-order mark on the first line, or a NUL byte anywhere except inside a file name. Code 6 wins over every other code, because it is the reason the other checks failed. A NUL byte inside a name on an EXP, PRINT, INPUT or OUTPUT line stays under code 2 with its own reason, because the system would cut the name short at that byte and open a different file.

Other places have to change with this. The reader sets the new flag and returns 6 after settling the names. configure needs a message for 6. The comment here has to list 6 and the NUL case under 2. Tests should cover a UTF-16 copy of a valid config, the program file used as the config, and an ELF-like file holding a keyword and a 600-byte line. All three must give the not-text message. A NUL in an OUTPUT name must give the line-12 name-fault message.